The integer form tests check a few values, but not the exact points where the writer moves from one size to the next. Values such as 128, 32767, 32768, -32768, -32769 and INT32_MAX have no pinned encoding. An off-by-one or a narrowing cast there would wrap a value with no test failing. We want each edge to use the smallest form that holds it exactly, and every edge value to read back unchanged.

The test already checks that -129 takes the two-byte form (tag 3), that 40000 and INT32_MIN take the four-byte form (tag 4), and that 5 reads back from each of tags 2, 3 and 4. That covers sizes but not thresholds. The writer's choice probably rests on comparisons against the int8 and int16 limits. A strict-versus-inclusive slip, or a cast to the narrow type before the range check, would show up only at 127/128, -128/-129, 32767/32768 and -32768/-32769. I still need to look at WriteInteger to confirm it tests the range before narrowing. If any of the new expectations fails, the fix belongs there and not in the test.

I pin the exact bytes for the values just past each small form. 128 should be tag 3 with 0x80, 0, not a wrapped single byte. 32768 should be tag 4, and -32769 should be tag 4 with 0xFF, 0x7F, 0xFF, 0xFF. INT32_MAX and -32768 are pinned too. Exact bytes fix both the chosen form and the little-endian layout. Separately, I loop over values on both sides of every edge, including INT32_MIN and INT32_MAX, and check that ReadInteger returns each one. That round trip covers the reader's handling of each form. In particular, 0x80, 0 must come back as 128, and 0, 0x80 as -32768, so the reader has to sign-extend each width correctly.